The overlay file check walks the information lines with its own copy of the loop the measurement reader already uses, down to the same refusal messages. Both readers should judge information lines the same way in one place, so a later fix to the wording or bounds cannot reach only one of them.

Today checkOverlayFile loops InfoLineCount times over the information lines. It refuses with "cut short in information line N" when fewer than 2 bytes remain. It refuses with the "holds a text of … bytes past the end of the file" cause when fitsString fails. Otherwise it skips 2 plus the peeked length. The measurement reader has a file-local checkInformationLines that does exactly this, but it is fixed to MeasurementDocument::InfoLineCount and sits in an anonymous namespace, so the overlay code cannot reach it.

I'll move it into the Zyl namespace as CheckInformationLines, taking the reader and a count, and declare it next to CurveSetRefusalCause. The measurement caller passes MeasurementDocument::InfoLineCount, and the overlay check passes its own InfoLineCount. The overlay then returns any non-empty cause unchanged. When there is no cause, `in` is left just past the lines, so the earlierLayout check on in.atEnd() still works as before.

The fuzz helpers duplicate the same way, so the per-reader base structs become one EditBase with AddTextFields and EditedFile. Tests should pin both messages and their line numbers for each reader.